Two problems show up in the INI set-up files. First, a field whose value is too large or too small for the fixed-point layout should come out in exponent form using the fewest digits that keep its value. That means forms like 5.6E-123 or 1E+300, right-aligned in the field. Second, when a powder-match set-up is read back, each phase's lattice should come from the metric parameter rows that were read, not from the cell lines. Edited or refined metric values must carry through to the phases instead of being silently overridden.

For field formatting, the existing test already checks fixed-form values against Python and checks the round trip through IniExponent. It does not pin what happens beyond the fixed form. I want the exponent fallback to be as short as possible: trailing zeros go from the mantissa, a bare "1" has no decimal point, and the exponent keeps its sign and as many digits as it needs, three for E-123 and E+300. The field still pads on the left to its width. A negative value with a two-digit exponent, like -1.25E-20, takes nine characters in an eight-wide field. The expected concatenated string accepts that spill, so the value is never truncated. I pin three cases in one string so that padding and the overflow are both visible.

For powder match, reading a set-up probably takes the cell from the cell lines and ignores the metric rows in the parameter array. A set-up whose metric parameters differ from its cell lines then reads back with the wrong phase. The reader should instead rebuild each phase from the metric records, probably reciprocal-metric terms, for each phase's FirstCellRecord block. That matches what UpdatePhasesFromParameters does.

The test builds a set-up with Generator, syncs the phases from the parameters, and records phase 1. It then scales only lower, value and upper of the six metric records by 1/1.01, writes, and reads back. If the metric drives the phase, the three edges grow by sqrt(1.01) and the angles stay the same, within a 2e-6 relative tolerance. If the cell lines still win, nothing changes and the test fails.